When meanings are asked for, page 2 of a sheet comes out as bare frames: the dictionary texts never appear in the rendered pages, the raster pages or the vector PDF. Sheets should carry each word's looked-up meaning on page 2, in every output.

Today SheetRequest only carries lookup_meanings, and compose_sheet_pages pushes meaning_page_background() as page 2, so the meaning page stays empty frames. The meaning code builds on this library, so the library can't call it directly. The old route had CopybookInput carry a MeaningLookup that fetched while page 1 was composed, which makes composition wait on the network. I'd rather keep lookups out of composition entirely. So I give SheetRequest a std::function<void(QPainter&)> hook, paint_meaning_texts, that paints page 2's texts in page coordinates, defaulting to empty so an unset request still yields the frames alone.

The header comment on compose_sheet_pages must describe page 2 as frames plus whatever the hook draws, and the header needs <functional> and a QPainter declaration, which I still need to check. The implementation calls the hook for both the raster page and the vector page, and the CLI runner looks up all meanings before composing and fills the hook. A test should pin down that an empty hook yields just the background, and that a set hook's painting lands on page 2 in both raster paths.